When two copies of the game share one save file and both reach game over at about the same time, one copy's new record can be lost. Each copy reads the file and writes all of it back, so the later write carries the older record it read. Each game over should keep what the other copies saved.

Today SaveResult clears the SaveData, reads the file, puts the game's result in if it is at least the mode's best, and sets ExtraUnlocked when TimeLeft is not 0. It then writes all 68 bytes back with WriteWholeFile, and the other mode's record goes back exactly as it was read. The write is whole, so the file never holds a mix of old and new. The read and the write are two separate steps, though. Another copy's game over between them writes its record, and this copy then writes over it. I plan to rename the current body to StoreResult and have SaveResult hold an exclusive lock beside SAVE_PATH for the whole step, waiting at most SAVE_LOCK_WAIT_MS.

Locking only inside the write would not close the gap, because the read must be covered too. If the lock stays BUSY, I report through ReportUnsavedRecords and skip the save. That is better than overwriting another copy's record. If no lock can be had at all, the step runs unlocked, as it does now. LoadSaveData should read under a shared lock, so no reader opens the file in the middle of a game over's rename. A test should run two interleaved game overs and check that both records survive. A second test should hold the lock and check that the save is skipped and the message is printed.